When a futures range starts on a Monday, the Friday night session's closing print, stamped at Saturday 05:00:00, is cut off. It should belong to that night's trading date, so the window kept for Saturday has to include that whole second.

Today futures_day_windows gives the early-morning part of a day, up to kNightEndSecond, a half-open window {midnight, night_end}. A print stamped at exactly 05:00:00, or anywhere within that second, falls at or after until_ns and is dropped. That holds even though the night's trading date (Monday, for a Saturday morning) is inside the range. The calendar side already treats that second as the night's: futures_trading_date of Saturday 05:00:00 plus half a second still maps to Monday. So the windows have to agree. I want to widen only the night window's end to night_end plus kNsPerSecond. The day window still starts at night_end, so on weekdays that second falls in both windows. It looks like I need to check how overlapping windows are used, or whether the trading-date lookup decides between them.

The test I'm adding uses a Monday-only range and looks at Saturday 2024-03-02. It expects exactly one window, because Saturday itself is not a trading date. It then checks that the close print at 05:00 is at or after from_ns, below until_ns, and that until_ns goes no more than one second past the print. That last check caps the extension at one second.